When a client asks for the out-of-process request processor and the sandbox daemon cannot be reached, it gets only a bare "server unavailable" status and no explanation. A daemon that stops taking connections can hold the client with no time limit. The socket's folder is created but never checked. The started daemon inherits more of the client process than it should.

Every failure should carry a sentence that says what went wrong. Every wait should be bounded. The socket folder must belong to the user and be closed to others. The client should talk only to a daemon run by the same user.

Today `Reach` calls a blocking `Connect`. If nothing answers, it checks that the server is executable, double-forks the daemon with `StartServer`, and polls every 20 ms until `kStartTimeout` runs out. It returns a bare -1 on failure, which `CreateLocalServerObject` turns into `kServerUnavailable` with no text. `ProcessorSocketPath` calls `EnsureFolder` on the socket folder but never checks who owns it or who else can enter it, and it builds the /tmp fallback from `getuid()`. In `Channel`, every failure that is not a timeout or an oversized call is reported as "stopped". That includes a malformed answer and an answer too short to hold a status.

The blocking `connect` is the real hang. On a Unix socket whose accept queue is full, the call can wait without end. I will open the socket with `SOCK_NONBLOCK` and sort each attempt into one of four outcomes. ENOENT and ECONNREFUSED mean nobody serves the socket. EAGAIN, EINPROGRESS and EINTR mean the daemon is busy, so I retry every 10 ms until the deadline. Anything else is a failure that carries its errno. When `connect` returns EINPROGRESS, I wait for POLLOUT with `wire::detail::Wait` and read SO_ERROR. The descriptor stays non-blocking, which is fine because the wire calls already poll against a timeout. The deadline is `CallTimeout()`, so it uses the same budget as a call.

To start the daemon I will use `posix_spawn` rather than the hand-written double fork. The child runs in its own session (POSIX_SPAWN_SETSID). Its standard three descriptors go to /dev/null, everything from descriptor 3 up is closed with `posix_spawn_file_actions_addclosefrom_np`, and its signal mask and dispositions are reset. Without the intermediate child, the daemon is our own child and would linger as a zombie, so a detached thread waits on it. If no thread can be created, I catch `std::system_error` and let the process's usual reaping take over. The closefrom action needs a recent enough libc, which I still need to confirm for our build targets. A spawn failure now reports `strerror`, and a failed `access` check reports errno.

After connecting, I check the peer's uid with `wire::PeerUser` against `geteuid()` and refuse with E_ACCESSDENIED on a mismatch. Then I read a greeting. A greeting of at least three fields with a failing status is the daemon turning us away, and I pass on its text, status and help field through `ReportErrorText`. A timeout or a missing greeting gets its own sentence. Whether the daemon already sends this greeting needs a look on the daemon side. If it does not, every connection will fail.

`ProcessorSocketPath` will return a bool and an error sentence, and the header must change to match. It decides the folder from VTFC4_SANDBOX_SOCKET too. A path with no slash gives ".", and a slash at position 0 gives "/". It then runs `CheckFolder(..., FolderKind::kOwn)` from the trusted-folder code, and the fallback name moves to `geteuid()`. Every caller of the old signature needs updating.

Tests should cover several cases:
- A socket folder owned by someone else or open to others fails, and the sentence names the folder.
- A listener with a tiny backlog that never accepts ends with "did not take the connection in time" within the call timeout, not a hang.
- A greeting carrying a failure status surfaces the daemon's text and HRESULT.
- A missing or non-executable server gives a readable reason.
- In `Channel`, a malformed or too-short answer reads "sent an answer that could not be read" and not "stopped".